When a fixed-width settings file gives a different number of field starts than field lengths, the refusal message always uses plural nouns, producing "only 1 lengths". The message should be grammatical for every count, singular for one and plural otherwise, because users read it directly.

The refusal for mismatched fixed-width lists, probably built where SettingsLoadProblem composes its messages, adds a fixed plural to both counts. The existing case with two starts and one length therefore reads "2 field starts but only 1 lengths". The fix is to choose the noun from each count separately: "start" or "starts", and "length" or "lengths". I don't want to pick one form from the first count and apply it to both, because the two counts disagree by definition and could sit on opposite sides of one.

Zero is the edge case that matters. It needs the plural ("0 lengths"), so the test is "equals one" rather than "at most one". The existing test's expected text changes to "only 1 length". I'm also adding a case with one start and an empty lengths list, which pins down both the singular "1 field start" and the plural "0 lengths" in the same message. I'll also check whether other messages built the same way have the same wording problem.